MetricsServer's Check, Start and Move report failure with a bool and an out-parameter string for the reason. Every caller has to declare a scratch string first, and the daemon's refusal check even calls Check only to read that string back. Nothing makes a caller look at the outcome, and it is easy to read a stale error. I want these three calls, and the main frame's SetMetricsListen override that forwards Move, to return one value that holds success or the reason for failure. The reason messages and the waiting-for-password behaviour must stay exactly as they are today.

Today Check, Start and Move each take a std::string& error, fill it on failure and return false. Check returns true early when the listen address resolves to nothing. It writes the UserProblem result straight into error and returns false if that is non-empty. Its last step returns secret.error.empty(), after prefixing "metrics: " into error. Start hands error down into Open and returns endpoint_ || !waiting_.empty(). Move hands it to Reopen and returns false when no endpoint comes back. The out-parameter leaks into CMainFrame, the daemon, the MetricsService interface and its fake. The project already has a Result type in model/Result.h, so I will return Result<void>, build failures as Failure{...}, and return an empty brace for success. The comments in the header change to match.

There is one thing I cannot drop. Open and Reopen still take a std::string& error themselves, and changing them is not part of this work. Inside Start and Move I keep a local string for them and move it into the Failure. Start needs care here. When Open leaves missing non-empty, WaitForPassword runs, and a server that is waiting counts as success even with no endpoint. So the condition stays endpoint_ || !waiting_.empty(), and only otherwise do I return the collected error. In Check, UserProblem goes into a scoped local so a moved-from string never escapes. The early return when bind->empty() stays a success in both Check and Start. Move with an empty listen still clears the endpoint and writes the key. On a refused Move nothing is changed before the return, so the endpoint and the stored "Listen" stay as they were, which is what the header promises.

The callers change with it. Refusal in the daemon becomes return MetricsServer::Check(...).Error(). That assumes Error() on a success gives an empty string, which Refusal relies on to mean "no problem". I should confirm this in Result.h. RunDaemon and StartMetrics test the result and show started.Error(). The SetMetricsListen override, the interface it implements, and FakeMetrics switch to the new signature, and any other implementer of MetricsService probably needs the same change.

For tests, I keep the existing expectations word for word through a small Ok helper that copies Error() into the fixture's string. That pins down that the messages are unchanged. The "Address already in use" text from Reopen must come through a refused Move. So must the colon-in-user refusal from Start with its "metrics: " prefix, and the malformed-address text for "localhost:9917". A refused Move must also leave the port serving and Listen unchanged.